Attempts with |y| at or above 2^6 all share one catch-all bin per sign, so the rejection tables cannot decide them and must fall back to the slower squeezes. These far positive attempts happen roughly once in two hundred. Split that range so the tables can reject them directly, as gamadev would.

Today rejection_bin_range gives the fine octaves [2^-4, 2^6) 32 bins each. The last side bin runs from 2^last_exponent to infinity. That range is too wide for a useful bound, so the table leaves those attempts undecided. Below 2^20 on the positive side, e is far under 2^-15 for every shape, so an octave-wide bin's hi alone should be enough to reject. I'm adding one bin per octave over [2^6, 2^20), starting at first_coarse_bin, with inner = 2^(last_exponent + k - first_coarse_bin) and outer twice that. The infinite bin now begins at 2^coarse_end_exponent. Octave bins are the cheap option: the scalar and AVX2 bin functions only need the exponent, not more mantissa bits.

The range function has to agree exactly with rejection_bin_of_float and the AVX2 path, so those change in step. More bins could also overflow the stream word's bin field. That field's width should come from the bin count, with a static_assert that max_disc_skip still holds runs of 15. Tests should check that every bin's first float and its last float below the outer end land in that bin on both signs. They should also check that far positive attempts are all decided and match gamadev.